Dialog configuration currently handles a failing setup step in two separate places. The graph windows have one helper and the motor configuration forms have another. Both catch the error, report it, and let the user choose whether to go on. I want a single shared behaviour for this, so every configuration dialog reports and recovers from a failed step the same way, and later fixes only need to be made once.

Today the graph windows, such as the PI control and acceleration/deceleration dialogs, call a GraphWindow member ConfigStep that takes only the step. It runs the step. If anything is thrown, it calls modDUtil::ShowError with a hard-coded "DoConfig" and treats Mb::OK as "carry on". Meanwhile, frmBHCurve, frmMaximums, frmMotorProtection and frmMotorType call a two-argument ConfigStep(proc, step) from motorcfg/ConfigStep.h. It probably does the same thing, but it takes the procedure name from the caller. I will keep the two-argument form and make it a modWinUtil function. These forms already include modWinUtil, and the graph windows do not depend on motorcfg. Moving the helper up into GraphWindow would not reach the non-graph forms.

In this PI form, the && chain still stops at the first step the user refuses. The name passed in must stay "DoConfig". I am using DoConfigProc, and I still need to check that it holds that text and is in scope here. After that, I will drop the GraphWindow member and its declaration, and remove the ConfigStep.h includes and probably the header itself. A test should check three things when a step throws: the error is reported under the given procedure name, OK returns true and anything else returns false, and no later step runs after a false.